Filtering a table with an expression like "a character field compared to a text literal" is slow. Each record copies the field's text into a value before comparing. Simple numeric fields also go through a general text-to-number conversion. Scans over large tables should get faster, and every comparison and number must come out exactly as it does today.

Today TTableFieldVar::GetValue always calls ReadField on the table link, which fills a TExpValue. For a character field that means copying the stored bytes into a string on every record. TExpOperator::Evaluate then evaluates both sides and compares them. For a relation whose left side is a table field and whose right side is a text literal, that copy is wasted. I want the link to report, when it can, that the value is just the stored bytes, and to hand back a view into the current record. So I add a virtual FieldTextView on TExpTableLink. It defaults to false, so any link that reads fields its own way keeps working. TExpRecordLink overrides it only for 'C' fields that are not binary, and a thin TextView passes it through on TTableFieldVar.

The operator detects the field-and-literal pattern in Bind and, when the view is available, calls CompareExprText directly. It asks for ordering only for relations other than equal and not-equal. It falls back to the general path otherwise. The view is only valid until the record changes, which is fine inside a single Evaluate. Separately, ParseNumber gets an exact short path for plain decimals of up to 15 digits. A test should check bit-for-bit that it matches from_chars over random and edge-case texts.